Saving a document is slower than it should be because every stored NDX value is written to the stream piece by piece: the marker, the count, and then each element name as a separate string write. A save does this once per stored value, so the small writes add up. Saving should be faster, and the bytes written must stay exactly the same so existing files and readers keep working.

Today `NDX::writeSafe` calls `writeU16` for `kSafeMarker` and for `m_count`, then calls `writeString(safeText(names, m_elements[i]), out)` for each element. That builds a `std::string` per element and makes several stream calls per element. I want to build the whole record in memory first and write it with one `out.write`. That means I need the byte layout that `writeString` produces. I believe it is a four-byte little-endian length that counts the terminating NUL, followed by the characters and then the NUL, so each element costs 5 bytes plus the length of its name. I still need to confirm this against the stream helpers, along with the little-endian order that `writeU16` uses. A name that `getName` returns as null has to come out exactly as `safeText` made it, which is an empty string with a length of 1.

I will use two passes: one to sum the size and one to fill the buffer. A 512-byte stack buffer covers the usual case, and a `std::string` takes larger records. For row elements, `getName` returns a pointer into a single shared static buffer, so I cannot keep pointers from the first pass. I will call it again in the second pass, and that only works if it returns the same text both times. Tests should check that the output is byte-identical to the old writer for these cases: a count of zero, null names, row-element numbers, and records larger than 512 bytes.